Today, turning a boring log into a qarvo project means retyping the layers, test results and water level by hand from the site investigation data. Those data usually arrive as AGS4 files. Users want a command-line way to list the holes in an AGS4 file and build a project from one of them. It should also produce a clear record of where each value came from and what was assumed, so the engineer can check the result. Unclassifiable layers or faulty files should fail loudly instead of producing a wrong project.

The command table kCommands maps names such as "draw" to a one-line summary, a long usage text, a handler and, where needed, an application factory. draw uses makeDrawingApplication because it needs an offscreen QGuiApplication. An importer only parses text and writes files, so I register "import" with importCommand and nullptr for the factory. I declare importCommand in the commands header next to drawCommand, with the same usage comment style.

The help text is the user-facing contract, so it has to state the real behaviour. It covers the two modes (--list, or --hole with -o), the units and --map options, and which AGS groups feed which values: GEOL, ISPT, TRIT, IVAN, RDEN, RUCS, CORE, WSTD falling back to WSTG. It also says the shaft tip sits two diameters above the end of the log, and that the review file lands beside the project and is printed too. The 0.6 m / 2 ft merge threshold matches the existing MinimumLayerThickness. Because AGS depths are in metres, I add a metres variant, MinimumLayerThickness_m, that converts the foot minimum with 0.3048. While reviewing the profile-to-project summary text, I also give the modulus its units and format it with 'g', 6 instead of a bare number.

The edge cases to pin down in tests:
- A layer that no map row or default rule classifies must fail the command, list the unclassified layers, and write nothing.
- Keyword matching in capitals must match only the capitalised word in a description.
- Thin layers must merge only into a neighbour of the same type, and otherwise be flagged.
- File faults must report line, group and heading; faults outside LOCA and GEOL should go into the review rather than aborting.
- The exit status must be 0 only on success.
- Tests should also check --list output for a multi-hole file.